Extracting every entry of an archive reads the whole central directory twice. It is read once when the archive is identified and counted, and again at extraction, where the records are checked, their unpacked sizes summed and the libcrypto need found. Archives with many entries pay that twice. When the file has not changed since identification, the extraction should reuse what the first pass found and not read the records again.

ReadRecords walks every record of the directory through ZipRecordReader and, when asked, keeps the entries. It returns only a code. It sums nothing and remembers nothing about libcrypto, and it takes the directory as const. The extraction path in UnzipKitState computes the total, the file count and needsLibcrypto itself in a second walk. I want the first walk to leave the total and the libcrypto flag on the ZipDirectory it was given, so the identification step can remember them with a file stamp. So ReadRecords takes a mutable directory, accumulates entry.info.unpackedSize and ZipEntryNeedsLibcrypto(entry) per record, and stores both only after every record has been read. The new fields say the values hold only in that case, so an early return on a bad record leaves them at their defaults.

I could have summed in the callers, but the loop here already has each entry in hand. Callers that passed a const directory need a look. Extraction must match the remembered values against count, offset and size, and the volume stamp must guard against a changed file. A test should check that the summed total equals the sum over entries, that a file changed between identify and extract falls back to a fresh walk, and that named selections still walk.